When a screen's controls name picture boxes as their containers, the window that shows them can break. If two picture boxes name each other, directly or through a chain, or if a control sits in a picture box that lies inside it, the window tries to nest a widget inside its own child. The same happens when one update swaps which box holds which. Such a window should still show every control, with a broken containment simply ignored and the control left on the window itself. The helper widgets for pictures, shapes and option buttons should also live apart from the window code.

Right now `FormWindow::sync` walks `order_` once. For each control it takes the window as the parent, and switches to the container's widget when `c.container()` is non-empty, differs from `c.name()`, and names an item of kind `PictureBox` that has a widget. Whenever the current parent differs, it calls `setParent` at once. That check only catches a control that names itself. It misses a cycle through two or more boxes, and a box placed in one of its own contents. Either way Qt is asked to put a widget under its own descendant, which leaves the widget tree cyclic or the controls lost from view.

A second fault exists even with no cycle. Suppose one sync turns "B inside A" into "A inside B". Going in order, I could reparent A under B while B is still A's child. The final layout is valid, but one step along the way nests a widget in its own child. So working out the right parents is not enough. The order in which I apply them matters too.

I'll split the work in two. First I compute every control's intended parent into a map, using a lambda that keeps the existing checks for an empty container, a missing item, a non-PictureBox item and a missing widget. It then also climbs the containment chain. Starting at `c.container()`, it follows each control's own `container()` through `controls`. If the climb reaches `c.key()`, the control would end up inside itself, so it stays on the window. The climb also counts its steps and bails out to the window once the count exceeds `controls.size()`. That keeps a cycle that doesn't pass through this control from looping forever. A name not found in `controls` ends the climb, and the box is accepted. I compare against the key and not the name, because `items_` is keyed that way. The old name comparison is probably wrong for array elements, and I should check how containers name array members.

Then I apply the parents in two passes. In the first, any widget that must move and isn't already a direct child of the window is lifted out to the window. In the second, each widget whose parent still differs goes to its target. Once everything that moves sits on the window, no target can be one of the moving widget's descendants. That holds because the computed parents are now free of cycles. Both passes set `restructured` as before. I prefer this to a topological ordering of the reparenting, which is more code for the same guarantee. Widgets that don't move are untouched, so a stable form costs nothing extra.

Separately, `PictureWidget`, `ShapeWidget` and `OptionWidget` move out of the anonymous namespace into their own header, `control_widgets.h`. The file then includes that header in place of `pictures.h`, and I add a line for it to the module overview comment. I'll also check which text header the remaining code needs, since `QTextBlock` looks unused and `QTextCursor` may be what's wanted.

Tests should pin down several cases. Two picture boxes that name each other must both end up as children of the window and keep their contents. A control whose container chain leads back to itself must stay on the window. A single sync that swaps the nesting of two boxes must finish with the new nesting and no warning or crash from Qt. An ordinary control inside a valid picture box must still be placed relative to it.